The magnifier panel, like the code box and the named-colour list, depends on the whole editing core, even though it only reads and sets the current colour, records undo steps and restores the undo stack. It should depend only on the colour state it actually uses. Separately, the main window has no way to learn which of the magnifier's widgets should move the window when pressed. That list of widgets needs to be available.

Right now TMagnifier holds an EditingCore reference. It reaches through core.state() to call record, setColor with a ChangeSource and restoreUndoStack. It also uses core.currentColor() to remember the colour before a grab. That couples the panel to everything the core does, when all it needs is the colour state. I'll take a ColorState& instead, include core/color_state.h, drop the forward declaration of EditingCore, and call state directly. Under this model setColor no longer takes a ChangeSource, so the magnifier-pixel pick no longer reports ChangeSource::Magnifier. I should probably check whether anything downstream used that source to tell magnifier changes apart. For takePickedColor, the record-then-setColor pair becomes a single choose call, which I expect still gives one undo entry. A test should pin that down, along with cancelling a grab restoring both the colour and the undo stack.

TCodeBox and TNamedColorList get the same constructor change, with TNamedColorList also taking a swatchColumn widget, so whoever constructs them has to pass the state. Each one also gains a dragSurfaces() accessor. For the magnifier, the drag surfaces are the panel and its labels, returned as a std::vector, hence the <vector> include. The window can then install its move-on-press handling without knowing each panel's internals. I still need to decide exactly which labels count, and make sure the grab button and the view are not among them.